The processor does no audio work. prepareToPlay, releaseResources and reset are empty, and processBlock only records the play head, so every control in the plugin is cosmetic. The full saturation chain needs to run: a transient-driven modulation stage, a boost, the transistor and tube drive models with drive and tone filters, feedback, dry/wet mix and output gain. It should run oversampled at the playback or render quality the user picked, follow an optional external sidechain, add no latency and handle any host block size. The modulation displays should show live values.

Right now processBlock sets up ScopedNoDenormals, calls recordPlayHead and returns, so the host buffer comes back exactly as it went in. The lifecycle callbacks are empty, and the constructor only fetches parameter pointers, sets transportStopped and starts the timer. The header already holds the parameter pointers and lastAppliedPlaybackQuality, and the DSP building blocks exist to be included: BiquadFilter, PeakingFilter, PolyphaseInterpolator, FirDecimator, NonlinearTptFilter, TransientDetector, the waveshapers and BlockRamp. Nothing connects them yet.

I'll give each channel its own set of objects, allocated once in the constructor: output high-passes, boost, up/downsampler, drive and tone filters, oversampled high-pass, transient detector and FIFOs. The constructor then calls prepareToPlay(44100, 512), so the processor is usable before a host prepares it. The parameter ramps are shared by both channels. processBlock calls recordPlayHead and then a processing chain. The chain clears output channels at and above channelsToProcess, starts every ramp's block, and runs each channel through 32-sample sub-blocks. Each sub-block is upsampled, saturated at the oversampled rate and decimated. Coefficients are evaluated once per input sample and held for its oversampled samples.

For block sizes I considered collecting only full sub-blocks and carrying the remainder into the next host block. That adds latency, which I'd have to report, and a tail length of zero is what the code returns now. Instead, the last sub-block of a block ends early at the final sample, so nothing carries over. I pass a ramp offset of 1 when numSamples isn't a multiple of subBlockSize, so the ramps still reach their targets in that short final sub-block.

Quality is read in applyQualitySetting. It uses renderQParam when isNonRealtime() and playbackQParam otherwise. Setting 0 gives 4x; setting 1 gives 8x below 96 kHz and 4x at or above it. Taps per phase stay at 9. Retuning a channel clears its feedback sample and oversampled buffer, rebuilds the three high-passes (two at 15 Hz on the host rate, one at 20 Hz on the oversampled rate), resets the boost and re-prepares the resamplers. It also moves the detector to the host rate and the drive and tone filters to the oversampled rate. The playback setting can change while playing, so each block compares it with lastAppliedPlaybackQuality and retunes on a change. The buffer is 32768 floats per channel, far more than 32 samples at 8x needs.

Edge cases. With external sidechain enabled and a sidechain bus present, the detector listens to it. The selection sends both channels of a stereo sidechain to its first channel. A mono main bus processes only one channel and clears the rest. reset() clears the feedback, drive and tone filter state and FIFOs, jumps the drive and bias ramps to zero and zeroes the four display atomics. releaseResources just calls reset(). After the loop, the displays get the block's summed drive, morph, bias and tone-cut terms.

Tests should check several things. A block whose length isn't a multiple of 32 should come back with every sample processed and none delayed. Channels beyond the processed count should be silent. Changing playbackQParam mid-stream should switch the factor between 4 and 8 below 96 kHz and stay at 4 at 96 kHz or above. In offline rendering, renderQParam should decide the factor instead. The detector should follow the sidechain only when the switch is on and a sidechain bus exists. After reset(), the display values should read zero.